In the price-split test data, each row's expected large and small strings are wrapped onto extra lines and pushed far to the right. That makes the rows hard to scan. Each row should read on one line, matching the wider line length the tests elsewhere now use.

The data function for priceSplitsOffItsLastDigit builds its rows with QTest::newRow, then the bool, the price, the digit count, the large string and the small string. Today most rows break after the large string, and the small string sits on its own line, indented to sit under the first << after the newRow call. Tests in other files are being joined onto single long lines too, such as the queued-connection lambda. So this looks like the formatter's column limit being raised. Wrapping that was forced by the old limit now only adds noise.

The fix is whitespace only. I join each row so the large and small strings sit side by side. The hostile-digit-count row is longer, so it still wraps once after the digit count 2000000000, with "1.50000000000000" and "0" sharing the next line. The test names, values and expectations stay exactly as they are. No behaviour changes and no new test is needed. Running the existing rows unchanged is enough to confirm nothing moved.